The start page source and several other files no longer match the project's clang-format style. Long calls that build the tile buttons, the how-to labels, the Sorba chain-administration controls and the partner logos run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and formatting checks fail. These files should be brought back in line with the configured style so the formatter leaves them unchanged. Behaviour, object names, captions, hints and style sheets must stay exactly as they are.

StartPage builds its UI in a few helper methods. buildButtons places four tiles through look::tileButton. buildHowToPanel creates numbered step labels. buildChainAdministration calls a local build lambda twice for the Sorba leaflet and season XLS controls. buildLinks creates logo labels with a hover style sheet. chainAdministrationControls returns a brace list of six widgets. All of this works. The problem is layout only: many of these calls run past the column limit or break their arguments differently from what the formatter produces.

The same mismatch appears in the test sources and in TFormPoznamka. Includes are out of order. A template header is split from its function. A binary-operator continuation starts its line with && instead of ending the previous one. A trailing comment has extra padding. The QTest::newRow chains are packed differently from the formatter's output. So the cause is not one careless edit in this file. The code simply has not been run through the current formatter settings. The honest fix is to reformat every affected file to the configured output rather than adjust line breaks by hand.

I could rename locals or pull the long QStringLiteral arguments into named constants to shorten lines. That would change more than needed and still would not match the formatter. Another run would then rewrite it again. Letting clang-format decide the breaks gives a stable result. Assignments like BT_IMG_Objednavka and IMG_Avu break after the equals sign and indent the place(...) or logo(...) call. The build calls put one or two arguments per line. The chainAdministrationControls initializer gets its elements aligned in columns. I accept whatever the tool emits, including that column alignment, even where it looks a little odd.

The edge cases I care about are the ones where whitespace touches meaning. The hover style sheet in buildLinks is two adjacent string literals that the compiler joins. After rewrapping they must still be adjacent inside one QStringLiteral, with no comma creeping in. The same holds for the totalsLine literals in the working-order tests. The Slovak captions with diacritics and the embedded \n line breaks in the tile captions must survive byte for byte, because the tests compare against them. The lambda capture and the x += kTileSize + kTileGap bookkeeping stay untouched, since only argument wrapping moves. The gap computation from kContentWidth also stays as it is.

Beyond this file, every other source the formatter flags needs the same treatment in the same pass. Otherwise the next contributor trips over it again. That probably means the order-page tests, the working-order tests and TFormPoznamka at least. The rest of the tree still needs a look to confirm nothing else drifts.

No new test is needed, because nothing behavioural changes. The existing tests already pin down what matters. The order-page controls test checks object names against captions and hints. The working-order tests check the exact totals text. Those must keep passing unchanged, which shows that no literal was split or altered. Re-running the formatter over the touched files afterwards should report no further edits. That is the real acceptance check for this work.